Keyboard and screen-reader users need to be able to use the link fields in the app. Today a CustomLinkTextField is reliably opened only by clicking it with the mouse. Nothing pins down that Tab reaches it from the field before it, that Space or Return opens its URL once it has focus, or that a screen reader sees it as a link named by its text and can press it. Someone who does not use a pointer should be able to open such a link the same way a mouse user does.

The existing tests for CustomLinkTextField only use the mouse. A release inside the link opens its URL through the hub, the link's text is not selected, and the cursor is a pointing hand. Keyboard use has no checks at all. I don't yet know whether the field accepts Tab focus, handles Space and Return, or offers an accessible interface with the link role and a press action. I'll have to check the control itself and probably add focus policy, key handling and an accessible action there. The tests I'm writing now set what that work has to reach.

I'm writing one test that runs three ways of opening the link in a loop: Space, Return, and the accessible press action. Each pass gets its own hub and window, so a URL recorded in one pass can't leak into the next. A plain QLineEdit sits before the link. The test focuses that line edit and sends Tab, so the link has to take focus the way a real user reaches it, not through a direct setFocus. For the screen-reader pass, the test also checks that the role is QAccessible::Link and that the Name is the visible text "Contact".

Each pass should record exactly one opened URL, compared as a whole vector, so a double open on press and release would fail. The sibling tests in other suites cover the same ground for buttons and for the names of tab stops, so this test fits with that wider accessibility work. I'm adding headers for QAccessible, QAccessibleActionInterface, QLineEdit and std::function.